Owl pictures cannot show some differences between species. Every owl with ear tufts gets the same tall, narrow, upright tufts, so an eagle owl's broad tufts that splay outwards look like a long-eared owl's. There is also no way to give an owl the pale throat patch under its facial disc. The breast markings should also follow the new per-region pattern marks used elsewhere, so an owl's breast streaks, spots or bars are named the same way as on other birds. Owls need to be as recognisable as other birds.

PaintOwl fills the breast, then calls the old PaintPattern with the whole marks set. That call takes whichever of streaks, spots or bars is present. The pattern code elsewhere now works by region: PaintPatterns takes a region name and draws each kind stored under that region, for example "breast" joined to "streaks". PaintPattern itself now takes a kind and a colour, so the owl's old call no longer matches. I'll switch it to PaintPatterns with "breast" and keep the 90 degree angle. Owl breast marks then need the same region-prefixed names as other birds, so owl species data probably needs a look.

The tufts are one fixed set of quadTo curves, drawn whenever marks.has("crest"). marks.crest already holds a shape value, and CrestShape::Broad exists for it. I'll branch on it. The broad tuft starts nearer the middle, reaches further out and ends lower, like an eagle owl's. Any other shape keeps the current long-eared outline exactly, so existing owls don't change. I'm not reusing the general CrestFeathers builder because that places feathers from the head radius of a side-on bird, while the owl is drawn facing forward in its own fixed coordinates.

For the throat I'll add a small ellipse centred at (0, -40), filled only when marks.has("throat"). It is drawn after the facial disc and its outline so it sits on top of them, and before ShadeVolume on the head so it gets shaded too. Tests should check three things. A Broad owl's tufts differ from the default. An owl without "throat" draws exactly as before. A "breastbars" mark paints bars on the owl's breast.